Add a "Watch Route…" entry to the Trace box's context menu. It should open a window that keeps watching the route to the host typed in Text6, while trace and ping keep running. This lets a person follow a route over time instead of seeing a single trace.

Opening the entry again should replace the earlier watch window. Closing the main window should end the watch. The entry should be disabled when Text6 holds no usable host, such as an empty value, spaces only, or something starting with a dash.

Form1 today can run a trace, keep the located hops of the last completed trace, and show them on the map, but it has no way to watch a route over time. I am adding a public WatchRoute() that reads Text6 and opens a separate RouteWatchWindow for that host. I am also adding a RouteWatch() accessor so tests and the menu code can reach the current window.

I will hold the window in a QPointer rather than a raw pointer. The window deletes itself on close (WA_DeleteOnClose), so the pointer has to go null on its own. A second WatchRoute() closes the old window before it creates the new one.

The window is parented to Form1, which should tie its life to the main window. Host validation happens before anything opens. Empty text, blanks, and option-like input are rejected so they are never handed to the probe.

The context menu entry still needs wiring, probably in the output-box menu code. Its enabled state should follow the same validation.

Tests should pin down several things. The entry's enabled state should match the typed text. Picking it should open a watch on exactly that host. A trace should run alongside the watch. Closing the form should leave no child processes.